The Win32 frontend reads and writes window, status bar, dialog and registry text through the ANSI calls. Any text outside the active code page, such as an adapter name, is lost or garbled. The GUI tests need to read control text and status bar parts in full, as UTF-8. That way they can check that such text survives whatever the code page.

The test helper header can only read text through the ANSI calls today. pane_text, for example, sends SB_GETTEXTA into a fixed 256-char buffer. The frontend is moving to the wide API: status parts are set through SB_SETTEXTW, and strings come from LoadStringW. Once that happens, an ANSI read would turn anything outside the code page into '?'. A test that goes through it could not tell a correct window from a broken one. So I am adding wide_text_of and wide_pane_text. They size a std::wstring from GetWindowTextLengthW, or from the LOWORD of SB_GETTEXTLENGTHW, plus one unit for the terminator. They read with GetWindowTextW or SB_GETTEXTW, trim to the returned count, and convert with platform::utf8_of_wide, which needs the wide_windows header included.

I am leaving the ANSI helpers alone, since existing ASCII-only tests probably use them. Sizing from the reported length avoids the fixed cap. Tests should set text containing characters outside the ANSI code page, such as an adapter name, and check that the UTF-8 read back matches it exactly. They should cover both a control and a status bar part.